The quick filter in the table grid has two problems. First, when a comparison operator such as "<=", "<>" or ">" comes before the value, the operator counts toward the field's size. On PARTNER, which holds 10 characters, the value is cut short. The operator should not count, so the value keeps its full length, and only characters beyond that are cut, the same as when no operator is typed. Second, "?" and ":" always become "<" and ">". There is no way to type them literally. Typing them with Ctrl (plus Shift where the layout needs it) should enter them as they are, both in the grid and in the edit.

Today, a key pressed in the grid or in the quick-filter edit reaches GridKeyPress or EditKeyPress only when key->text() is a single printable character and neither Ctrl nor Alt is held. Each handler then reads the character back from Event->text(). Because of that, Ctrl+? and Ctrl+: never reach the filter at all. When they are typed plain, "?" and ":" are converted into "<" and ">" as shortcuts. I want Ctrl to be the escape that keeps them literal. Some layouts deliver a control character as the text when Ctrl is held, so checking the text alone is not reliable. I will also check key() against Qt::Key_Question and Qt::Key_Colon.

I plan to add one small helper, used by both event-filter branches, that decides which character a key press gives the filter. Alt gives nothing. A key without Ctrl gives its printable text, as before. A key with Ctrl gives "?" or ":" and nothing else. The handlers then take this character as an argument instead of rereading the event text. This keeps the grid and the edit agreeing on what counts as a filter key. It also stops Ctrl+C and similar shortcuts from leaking into the filter. EditKeyPress needs the same new parameter as GridKeyPress, and I should check that any "?"/":" translation inside it is skipped when Ctrl is held.

For the length problem, the edit's maximum length seems to come from the field's size. An operator prefix eats into that limit. I could fix the limit only when the condition is built after the typing pause. But a user who types fast would have the value cut before then. So in EditChange, on every text change, when the link is active and FApplied.FieldName is set, I will run TakeOperator on a copy of the text. If it returns an operator, I will call SetMaxLength with the operator's length. I still need to confirm that SetMaxLength adds that count to the field size rather than replacing it. The edge case is the plain value with no operator, which must keep the old limit.

Tests should pin down several cases on PARTNER. "<=NOVACEKZZZ" must stay whole. "<>NOVACEKZZZX" and ">NOVACEKZZZX" must lose only the final X. "NOVACEKZZZX" must also be cut to ten characters. For each case, the applied parameters must contain 'NOVACEKZZZ'. Escape between cases returns focus to the grid.

Another test should check Ctrl+Shift+? in the grid on PARTNER_NAZEV. It must open the edit with "?". In the edit, Ctrl+Shift+: gives ":", Shift+? gives "<", Ctrl+: gives ":", and Shift+: gives ">". The resulting text "?:<:>" must produce a parameter containing >='?:<:>'. Finally, a plain Shift+? in the grid must still open the edit with "<".